Editing a tag can silently cut short a long text frame the user never touched. The editor shows only the first part of a long frame such as a 600-character comment. When the user changes something else, like the title, and saves, the comment is written back from that shortened text and its end is lost. Untouched frames should come through a save whole. That includes frames converted from a version 2.4 tag. A frame the user actually edits or clears should still be written from the new text.

Today `KeptFrames` walks the old tag and skips every frame whose id maps to a slot via `id3v2::SlotOf`, because those frames are written again from the texts. Frames without a slot are carried over. For version 2.3 tags they are copied as raw bytes. For version 2.4 tags they go through `AppendFrame24As23`, which drops anything with format flags. `PrepareReplacement` then builds the tag from `BuildID3v2Frames(texts) + kept`. Handled frames therefore always come only from the texts. Those texts hold no more than what the reader kept of each frame, a cut of `kFrameTextBytes` bytes. A comment longer than that comes back as its first part even when nobody edited it.

Raising the reader's limit or reading whole frames would only move the cut-off. It would also change what the editor holds for every frame. What I need is to decide, per handled frame, whether its text was left alone and whether rewriting it from that text would lose bytes. If both are true, I keep the old frame as it is and empty its slot so it is not written twice. To know the text is unchanged, I rebuild exactly what the reader would have produced. That means a `FrameText` marked present and cut, filled with the first `kFrameTextBytes` bytes after the frame header and its content prefix, passed through `FieldOfFrame` for that slot, and compared with the text about to be written. Reusing the reader's own decoding means the comparison matches by construction, with no second text codec to keep in step.

To handle 2.3 and 2.4 alike, I first turn every frame into its version 2.3 form. A new `KeepFrame` copies a 2.3 frame or converts a 2.4 one. `AppendFrame24As23` therefore has to report whether it produced anything. The check, `KeepsMoreThanItsText`, then works on a single 2.3 frame. It parses the header with version 3 and takes `ContentOf` against a version 3 tag header with no flags, since the converted frame is no longer unsynchronised. Non-slot frames keep their current path through `KeepFrame`, and its result is ignored there.

The edge cases fall out mostly as fallbacks to today's behaviour. An empty text means the user cleared the field, so the frame is not kept. A frame that is unreadable, that fails to parse, or that is no longer than its prefix plus `kFrameTextBytes` is written from the text as before. Nothing is lost in the last case, because the reader saw the whole text. A 2.4 frame with format flags fails `KeepFrame` and is likewise written from its text. If a tag has two frames for one slot, the first match clears the slot, and the second then compares against an empty text and is dropped.

`KeptFrames` now has to change the texts, but `PrepareReplacement` receives them as its input. I copy them into a local `written`, pass that in, and build from it. The new code needs `<algorithm>` for `std::copy_n`. It also needs the header that declares `FrameText`, `FieldOfFrame` and `kFrameTextBytes`; probably `ID3v2FrameText.h`, but I should check. Any other caller of `KeptFrames` or `AppendFrame24As23` needs a look for the new signatures.

The test should build a 2.3 tag with a short title and a COMM frame holding "eng\0" plus 600 characters. The editor should show the comment cut to its first 245 characters. The test then changes only the title and checks that the written file still contains the full comment. Companion cases should show that an edited comment is written from its new text, and that a long 2.4 comment survives conversion.